The Dovado operator wrappers leave several host hooks to the default behaviour: request checks, start of render, processing, pre-calc and input-change notification. As a result, KTool's own pre-processing, change handling and per-request render settings are never used. Wire these into the shared tool so both threaded and source operators render correctly.

At present, KTool's CreateDestination and CreateSourceImage take the operator plus proxy, field, field number and aspect values, but they are not given the request. The wrapper classes only override ProcessChunk, so the host's CheckRequest, OnStartRender, Process, PreCalcProcess and NotifyChanged never reach KTool's PreProcess, StartProcess, ProcessDo or Notify. I mean to override all five in both wrappers. The source wrapper copies the host's FieldMode, FieldNumber, ProxyScale and pixel aspect into KTool before calling ProcessDo. Notify receives the document's current time, not the time of the change. For PreCalcProcess, only shape tools (shapeFlag) use KTool's version. The others defer to the host.

In KTool, I am adding the request to CreateDestination and CreateSourceImage so that image creation can read from the request it serves. I am also adding a const DeclaresImage query, probably so the process path can tell whether the tool declares an image. Every call site of the two creators has to pass the request. It still needs a look whether any caller lacks one. A test should check that a source operator renders at the proxy and field settings of the request.